Worksheets set to "fit to page" for printing lose that setting when they are saved. A sheet's print settings can hold a fit-to-page flag, and reading a sheet probably fills it from the sheet properties. The writer, though, builds the sheet properties element only from the kept attributes and children and the outline summary flags. A sheet that has fit to page set in the model but no kept sheet properties comes out without it. The flag should be written from the model whenever it is set, and nothing else read there should be lost.

Right now write_sheet_pr in sheet_periphery_xml returns early unless there is a kept sheetPr section or a non-default outline flag. When it does write, it copies the kept root attributes. It rebuilds outlinePr from the table's group_summary_below and group_summary_right values, keeping any other read attributes on outlinePr but dropping summaryBelow and summaryRight. Every other kept child is written back verbatim. So a pageSetUpPr child that was read comes back with whatever fitToPage it had when read, not the model's value. When nothing was kept, the model's fit_to_page is never written at all.

I'll handle pageSetUpPr the same way as outlinePr. write_sheet_pr takes a fit_to_page argument, defaulting to false in the header so other callers still compile, and worksheet_part_xml passes sheet.settings().print.fit_to_page. The reader should be updated alongside so that, on seeing pageSetUpPr under sheetPr, it sets print.fit_to_page from fitToPage, defaulting to false. The early return now also fails when fit_to_page is set, so a sheet with only that flag still gets a sheetPr. The loop over kept children intercepts pageSetUpPr and rebuilds it. If none was kept, a fresh one is written after the outline element. That keeps the schema order, because outlinePr comes before pageSetUpPr in sheetPr.

The loop that copies read attributes while skipping modelled ones becomes a shared lambda that takes a list of names to skip. Both rebuilt children use it, so outlinePr and pageSetUpPr behave the same, and keeping a copy of each attribute with its next pointer cleared still lets attributes go out one at a time. A kept pageSetUpPr keeps its other attributes, such as autoPageBreaks, while the model owns fitToPage. I write fitToPage="1" only when the flag is set and otherwise leave it out, since its default is false. A kept pageSetUpPr with fit to page now cleared is still written, with its other attributes but without fitToPage.

Tests should cover these cases. A sheet with only fit_to_page set must produce sheetPr containing pageSetUpPr fitToPage="1". A round trip of pageSetUpPr with autoPageBreaks and fitToPage must keep both, and clearing the flag in the model must drop fitToPage but keep autoPageBreaks. With outline flags and fit to page both set, outlinePr must come before pageSetUpPr. A sheet with neither flag and nothing kept must still get no sheetPr.